Some of the labels in this form's layout are created straight in the layout code as plain strings. These are the "記憶" notes beside each table's memory checkboxes and the "列組数" caption in the study settings. Because no form control owns them, they cannot be looked up, bound or changed like the other labels. Every visible caption should belong to the form, so the whole window can be handled the same way.

Right now the comparison view builds each table's bar inline. When a table has memory checkboxes, the bar gets a side_note made from the literal "記憶". The study panel likewise puts caption("列組数") into its settings grid. These widgets exist only in the layout code. Every other piece of text has a named Label on TFormHi, so these few slip past the binder. I'll declare them as Labels on the form next to the controls they describe: CaptionMemoriesA after StringGrid1, CaptionMemoriesB after StringGrid2, and CaptionColumnGroups near Button13. The same convention applies to the other forms with unnamed captions.

For the layout to use them, side_note and caption have to accept the binder plus a Label instead of a string, which probably means changing their signatures. TablePart gains a memories_caption pointer. It is null for the difference table, and that is safe because the caption is only read when memories is non-empty. While I'm there, the bar construction moves out into its own function. A test should confirm that the captions show the same text as before, that each one is found by name, and that the difference table's bar still has no memory caption.